The directory-name cache behind case-insensitive lookups can trust a listing it should not. When this process creates an entry, the cached names of that directory are marked trusted with the directory's new time, even if the listing was read during a just-changed tick or the directory changed since. A name another program made in the same tick can then be missed, and a lookup may wrongly decide no case variant exists. Directories this process has just made are also re-read on every lookup while they fill, which is slow for large packages. Both should be fixed.

Today the cache keeps, per directory, hashes of folded names together with the directory's device, inode and mtime. A listing read while the directory had just changed is marked untrusted and is used for one lookup only. The problem is in NoteCreatedAt. It takes the directory's current stat, inserts the new name's hash, records that stat and unconditionally sets Trusted to true. NoteCreated does the same after a stat of the parent. So an untrusted listing becomes trusted simply because we created something. A listing that went stale when another program added a name becomes trusted too, because our create moves the mtime on and Record stamps the old names with the new time. KnownToHoldAt can then answer 0, meaning "surely absent", for a name that is actually there.

The fix is to know the directory's state just before our create. If the listing was trusted and that earlier state still matches what it was read in, nothing else can have slipped in, and it is correct to carry the names forward with the after state. Otherwise the listing must stay untrusted. NoteCreatedAt therefore takes both before and after, and sets Trusted to the old Trusted combined with SameState against before. I considered simply erasing the listing on every create. That is correct but throws away the benefit when many files are written into one directory, which is the main case here. The path-based NoteCreated has no before state, so it can only mark the parent's listing untrusted. A re-read at the next lookup is the honest outcome there, and the header comment has to say so instead of promising that no re-read happens.

The second problem is directories this process makes. While we fill such a directory its mtime is always recent, so every listing read of it is untrusted and every lookup reads it again. Here the before state is actually known, because the directory did not exist. NoteMadeAt reads the listing at once, records st and trusts it. NoteMade is the by-path form, and it skips anything that fails to stat or is not a directory. If ReadListing fails, the entry is erased rather than left half-filled. Like FindCaseVariantAt, NoteMadeAt clears the whole map when it is full before adding.

That clearing is why MaxListings has to grow from 64. A directory dropped while it is still being filled comes back untrusted, and it stays that way until its time settles, so a package with many directories would keep losing the gain. 1024 entries of hash sets should stay modest in memory, since MaxNames still caps each one.

While I am in here, I am moving Lock from std::mutex to TMutex/TLock and marking Listings as GUARDED_BY(Lock), in line with the other files adopting thread annotations. The callers of NoteCreatedAt now have to stat the directory before the create as well as after. The callers that make directories should call NoteMade or NoteMadeAt. Those call sites elsewhere still need a look, and the header comments have to describe the new meaning.

Tests should pin down several cases. An untrusted listing stays untrusted after NoteCreatedAt. A trusted listing whose before state matches stays trusted under the after state and now holds the new name. A trusted listing whose before state differs drops to untrusted, so KnownToHoldAt returns -1. After NoteMadeAt, KnownToHoldAt returns 0 for an absent name without a re-read. After NoteCreated, the parent's listing is no longer trusted.